The sampling loop that builds the grey-level histogram for a page's binarisation threshold does more per-sample work than it needs to. It bumps a separate sample counter on every pixel and re-reads the page dimensions on every iteration. The inner loop should do only the histogram update, and the threshold it computes must stay exactly the same.

Right now pageThreshold walks every fourth row and every fourth pixel in it. For each sample it increments both the histogram bin and a running total, using a comma expression. It also calls page.width() and page.height() in the loop conditions. The total is just the number of samples, and that number depends only on the dimensions. So counting it inside the hot loop is wasted work, and the comma expression hides what the loop is really doing. I will read width and height once into const locals and compute total up front as ((height + 3) / 4) * ((width + 3) / 4). That is the ceiling count of strided positions along each axis. Then the inner loop only touches histogram.

The code also suggests another route: sum the 256 bins after the loop. That works, but the closed form costs nothing and keeps total const. I need to check that the formula matches the old count when a dimension is not a multiple of 4, where the ceiling matters, and when a dimension is zero, where total becomes 0 just as before. The later use of total, probably as a divisor, stays as it is. A test should confirm the returned threshold is unchanged for small odd sizes such as 1x1, 5x7 and 4x8.